The train finder source file has grown too large to work with. Exact ratio bounds and the per-setting tolerance windows, the query built from a lead and new gears, and everything done with a matched pair of halves all live in its anonymous namespaces. That pairing covers gear sequences, the mountability check, pruning to the nearest matches and building the final Train. None of it can be reached or tested on its own. I want these pieces split into their own units with the search behaviour unchanged, so that each can be tested directly.

Right now the finder file defines everything itself. RatioBound compares num/den with an exact rational, in 128-bit arithmetic when both parts fit in a long and through GMP when they don't. Window holds a setting's scale, an optional low bound and a high bound, plus double approximations widened by kSlack. windowsOf builds one window per setting of the search space. Query and setNewGears/queryOf gather the canonical lead, the sorted new gears, the gear source and the halves touching new gears. Match, Sequence, usedOf and mountable decide whether a pair of halves can actually be mounted. keepNearest prunes by approximate error. mountedOf and trainOf turn a match into a lathe::GearTrain and a Train. Only the meet/forEachMatch machinery really belongs to searching.

The problem is structural. All of this sits in anonymous namespaces, so no test can build a Window and check its bounds. No test can feed mountable a hand-made match, or confirm that trainOf marks the right gears as new. I plan to move the ratio and window pieces into one unit and the match-handling pieces into another. The finder file will include both and keep only the search itself.

While moving the window code, I'll turn the free function withinWindow into a member of Window that says whether num/den falls inside. The membership test depends only on the window's own bounds, so it belongs with the type. That is cleaner than exporting another free helper. The call site in forEachMatch becomes a method call with the same arguments, f.num * b.num over f.den * b.den. I'm not merging the two new units into one header. Windows don't depend on matches, while matches do depend on windows, so the split follows that dependency.

The moved definitions can no longer be in an anonymous namespace if other units are to see them. They need to sit in train_search proper, or in some internal sub-namespace, with non-template functions defined out of line or marked inline. TrainFinder::Index::forEachMatch takes a const Query&, so how Query is declared for the class needs a look. It is probably forward-declared in the finder header and must now resolve to the moved type. Once keepNearest leaves, the finder file no longer uses std::fabs, so the cmath include can go. Its other includes need checking against what is left. The build files need the new sources added if they get their own translation units.

Behaviour must not shift at all, so a few edge cases need to move over exactly. When lead minus tolerance is not positive, the window has no low bound and lowApprox is 0. When a bound's numerator or denominator doesn't fit a long, the comparison must still fall back to GMP. In mountable, a tooth count used more than once may not exceed what is on hand, and every new gear's count must be used in full. trainOf marks as new the last gears of each new tooth count, counting from the spindle side, and sets both places of an idler. keepNearest keeps everything when there are no more matches than the limit, and otherwise uses a reach of the limit-th error plus a margin of |lead|·1e-12.

Tests should now target those units directly. For windows, they should check the bound comparison at and just beyond both ends, in both the small and the GMP path, and the missing low bound for a large tolerance. For matches, they should check mountable against short and exactly-sufficient stocks, and unused new gears. They should also cover the isNew places and the exact flag and error from trainOf, and that keepNearest never drops a match that ties the limit-th error. The existing finder tests should pass unchanged, which confirms that the split kept the results identical.